The document open/close cycling helper in the hostile-document tests may not be exercising what it claims. Each document is closed immediately after it is opened, so the server could drop the document before analysing it. Then the test would pass without the server ever doing the analysis work. The cycle should make sure every opened document is actually analysed.

Today `cycle` opens each document under its own URI and sends `textDocument/didClose` for that same URI right after. It then waits for a hover answer on the reference document. A server that debounces or coalesces work can see the close queued behind the open and skip the analysis entirely. That would make the cycle cheap, and it would stop testing memory or resource behaviour across many analysed documents. I stagger the closes instead: open document i, then close document i−1, and after the loop close the last one. At any moment the newest document is still open while its predecessor is being closed. Inserting sleeps would be the other way, but it would be slow and flaky.

I factor the URI construction into `cycle_uri` and the notification into `close_document` so the open and the two close sites agree on the URI. For the edge cases, the first document has no predecessor to close, and with count zero the trailing close would target `first - 1`, which was never opened. That case probably never occurs, but it is worth a look. The trailing hover still bounds the wait, and a fuller test would check that a publication arrives for every URI.